The test where the operator gets a warning about an overlong footer saves its picture of the warning box in its own way. It composes the message box over the main window by hand and writes a PNG file itself. Every other dialog screenshot in the test suite goes through one shared helper. This one should do the same, so all screenshots are named and produced consistently.

In RodapeLongoEhAvisadoAntesDeGravar, the callback given to RespondeCaixas takes the warning's QMessageBox. It builds a composite image with ComMensagemPorCima(&janela, caixa) and passes it to GuardaImagem with an explicit "rodape-longo.png" file name. The other tests now call cifra::teste::Retrata with a widget and a bare name, for example the frmSobre test calling Retrata(&janela, "frm-sobre"). This test is the odd one out. It repeats the extension and the choice of what to paint.

I'll change it to Retrata(caixa, "rodape-longo"). That photographs just the message box and leaves naming and saving to the shared helper. It won't lay the box over the window any more. That loses some context, but it fits how the other dialogs are captured. Retrata probably adds the ".png" itself, which still needs a check. If nothing else uses ComMensagemPorCima or GuardaImagem after this, they may be dead code and worth a look. The test's assertions stay the same. It still answers No once and checks that exactly one box was seen, with the rodape.dat bytes read beforehand.